Several tests retry a step in a hand-written polling loop, each with its own attempt count and sleep. In the TLS test, reopening a connection after the limit frees up is one of them. These tests should share a single wait-until helper so retry timing stays consistent and the intent is easier to read.

In AClientOverALimitIsToldWhyInsideTls, once the first connection is reset I try HostConnection::Open up to 400 times, sleeping 25 ms after each failure, and then assert that `again` is set, streaming failure.text. A server test and the shared-cache test carry their own copies of this loop, the first with the same 400 tries and 25 ms sleep, the second with 5000 tries and 1 ms. A wait helper now exists in testing/wait.h, so I call testing::WaitUntil with a lambda that opens the connection, stores it in `again`, and returns whether it is non-null. I pass 25 ms as the poll interval to keep the old spacing. The overall bound now comes from the helper rather than a local 400. I probably need to check that the helper's default limit is generous enough.

The lambda captures by reference, so `again` and `failure` still hold the last attempt afterwards. That means failure.text still reports the most recent refusal when the expectation fails, and it still goes through EXPECT_TRUE, so a miss is recorded without aborting the test. The header needs including. The helper's file is probably in place already, and the other files that loop this way get the same treatment.